Reading a large long-format reference table from CSV is slow. Every record goes through libcsv's per-field handling, even when the file has no quotes at all, and each field is copied into a fresh string. Plain numeric tables with millions of rows should read much faster. The records, errors and header handling must stay exactly as they are now.

Today readCsvRecords feeds the whole content to libcsv in strict mode and gets callbacks per field and per record. The cost of that is paid even for the common case: a text with no quotes, only commas and newlines. On the consumer side, csvField copies each field into a std::string just so it can be parsed as a number. I'll add a fast path. When the content has no '"' and no CR that isn't directly before a LF or at the very end, each non-empty line is one record. I split it at its commas, trim spaces and tabs as libcsv does for unquoted fields, and reuse the record's field strings between lines. Anything else still goes to libcsv, so quoting rules aren't reimplemented.

The edge cases need care. A leading byte-order mark has to be skipped. A CRLF must count as one line break, and a CR at the very end of the text is tolerated. Empty lines are skipped but still advance lineNumber. A text without records still fails with "path: no header line".

I'll also add csvFieldView, which returns a view into the record so that readRecord stops copying. The header comment needs updating to match.

Tests should check that plain and quoted inputs give identical fields, line numbers and errors, including for a blank-padded field and a BOM.